The save-failure test simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand. It restores both only on the normal path, so an early exit leaves the whole test process limited. The limit should be lifted automatically however the block exits, and be easy to reuse in other tests.

Right now WriteFailureKeepsTheOldFileAndSaysSo saves the SIGXFSZ handler and sets it to SIG_IGN. It then reads RLIMIT_FSIZE, lowers rlim_cur to 2048 and ASSERTs that setrlimit succeeded. After save_configuration it restores the old limit, then the old handler. If the assert fails, the test returns before either is restored. A throw from save_configuration would skip the restore too. Every later test in the binary would then run with SIGXFSZ ignored, and in the throw case also with a 2048-byte file cap. I want a scoped helper in the testing_support namespace, FileSizeLimit, that does the setup in its constructor and the restore in its destructor. It should report through active() whether the limit took effect, so the test can still ASSERT on it.

Wrapping the call in its own block keeps the limit tight around save_configuration. The assertions after it then run unrestricted. The helper has to restore the handler even when setrlimit fails, and should put the limit back before the handler, as the test does now. The test still pins down the exact message "Failed to save configuration: File too large (os error 27)" and that the old file is kept. The sys/resource.h and csignal includes move out of this file.